The preset bar's layout is pinned for one size only, and on the content panel its width follows the caption font's measurements, so the panel test can only say it is "wider than 1100". That means the bar's parts can move from one machine to another without any test noticing. The bar should always get its full width across the five columns, with every part placed exactly. That should be checked at that size, at a rounding tie, and at a size too narrow for the centre group. Separately, the FX button should stay lit for exactly as long as the effects are shown.

The current test, LayoutOfTheFullWidthBar, checks the logo, title, gear, FX, "<", preset line and ">" at whatever size the fixture gives the bar, probably 1259 × 56 judging by the logo at 1138. It never resizes the bar. That leaves the bar's rules untested everywhere else: the margin k = round((w − 4) / 84) with ties to even, the logo scaled from the 504 × 64 artwork, and the parts filled in from the right. On the panel, the test only pins the position (24, 7) and the height 56. The width is only required to be over 1100, because it really does depend on font measurements.

That dependence starts in the "MOD TO" column. Its lever is at least kModToMinimumLever = 30 wide, and the content-panel test starts modToWidth at 55. So whenever the captions "OSC A FREQ" and the rest measure differently, m1…m5 change. The total T changes with them, and so do the bar's width and every position inside it. I could pin the bar's width on its own, but the bar is meant to span the columns below it, so a fixed number would drift away from them. The better fix is to make a MOD TO cell never narrower than a plain switch's cell. kModToMinimumLever becomes SwitchUnit::kCellWidth − kModToPositionColumn, and the panel test's floor goes to 78. A caption can then widen the column only if it is wider than the cell, which none currently is. That gives S = 1228, T ≈ 1255.4, a bar round(T) + 4 = 1259 wide, x1 = 36 and a right edge of 1268. I will assert those in the content-panel test, together with the bar's bounds (24, 7, 1259, 56).

In this file I am turning the single-size test into a table of sizes with the hand-worked bounds, checked in a loop with a SCOPED_TRACE of the size so that a failure names its case. The first row is the panel's bar: k = 15, content from 17 to 1124, and the logo's right edge at round(497.8 × 1255 / 504) = 1240. The second is 1222 wide, where (w − 4) / 84 is exactly 14.5. Ties to even must give k = 14 and a content start of 16, which would catch a switch to round-half-up. The third is 700 × 40, too narrow for the whole centre group. The preset line gets what is left after "<" (169 px), and ">" is left at x 529 with zero width, not negative. That complements the existing TooSmallBarNeverGetsNegativeSizes test.

In the panel test that drives the overlays, I will replace the loose width check with the full first row of the table. The display's bounds should equal that size moved to (24, 7), and every child should match, so the panel's bar and the standalone bar are tied to the same numbers. For that, the table has to sit in this file's anonymous namespace before both tests. The gear-corner and settings-box checks after it stay as they are.

The FX button is a separate need that belongs to the same work. ContentPanel::applyPanelVisibility should set presetDisplay.fxButton's toggle state from fxShown without notifying, so the button follows every way of showing or hiding the effects. The look-and-feel's drawButtonBackground should then treat a toggle that is on as held down. That means the flat pressed fill (white at alpha 0x14) for flat buttons and the darkened bar for plain ones.

The tests should pin down the following. The look-and-feel test checks that a flat or plain toggle that is on paints as pressed. The content-panel test checks that the FX button's toggle state and pixel fill track fxShown and the effects panel's visibility through clicks and through toggling settings. This file checks the exact layouts above.